The program window lays out at fixed pixel sizes, so on a screen above 96 DPI the controls come out cramped or mis-sized compared with the measured text. The layout should scale its written lengths to the window's DPI, and list columns should be readable and settable after they are added. The test double for the window host has to keep up with the widened host interface. Tests also need a way to lay out with a real window's text metrics instead of the fixed 7-by-13 rule.

The recording host answers every WindowHost call from plain fields. ClientSize and ScreenSize return stored extents, AddColumn appends a (text, width) pair to the control's column list, and MeasureText applies a fixed rule: 7 pixels a character, 13 high, and zero for empty text. The window interface is gaining a DPI query and calls to read and set a column's width, because the layout table now scales its written lengths through the placer. The Win32 and Qt hosts get real implementations. Since the recording host derives from WindowHost and marks these as override, it has to implement them too, or it will not compile.

For Dpi I keep a field that defaults to 96, so scaling is the identity unless a test changes it, and the existing expectations stay valid. ColumnWidth and SetColumnWidth go through Taking with ControlOperation::Columns, the same as AddColumn, so a control of the wrong kind still throws. They index the columns vector with at(), which throws on a column that was never added. That is better than returning 0 the way the real hosts do on a missing control, because a test should fail loudly on a bad index.

The Win32 place test now lays out through the shared layout code against a real window's metrics. To support that, I add an optional std::function measure. When it is set, MeasureText defers to it; otherwise the fixed rule stays. A callable fits better than a fixed scale factor, because a real window's text widths are not proportional to character count. Tests should pin down that dpi defaults to 96, that a width set on a column reads back, that an out-of-range column throws, and that measure takes over from the fixed rule.